The test code for the main form, the start-up tests and the fake database is hard to read because every string is wrapped in QStringLiteral. Expected values, search texts, node keys and fake records end up buried under wrappers and spill across several lines, so a reader struggles to see what is actually being checked. I want these tests to use plain string literals wherever Qt accepts them, so the assertions and test data read at a glance. What the tests check, and the fake data they build, must stay exactly the same.

Right now every expectation in the main form tests spells its string as QStringLiteral: tree node texts such as "Grace Church", the "(5)" count suffixes, status bar texts like "2 item (s)", row keys like "id||1", loader calls like "ShowPersonWindow(1,0,0)", and the recent-search keys. The fake database builds its persons, offerings, expenses and stat dictionary the same way. The clang-format output then breaks the person record for John Lee into one field per line, and the offering rows wrap mid-record. The wrappers add no information, and they hide the values being compared.

The project probably does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, since plain literals only compile under that assumption, and I should confirm it in the build settings. Given that, QString converts implicitly from const char*, and these all work with bare literals: comparing a QString against a literal, brace-initialising a QStringList, concatenating a literal with the QString that Text(...) returns, passing a literal to ClickNode, SearchFor, FindNode, section, contains and count, and indexing m_loader->results. The same holds for the fake database's record initialisers and its initializer list of pairs for the stat dictionary. So I can simply drop the wrappers. The alternative, adding a helper or a user-defined literal suffix, would introduce another name to learn for no gain.

I keep QStringLiteral only where a bare literal cannot stand in. A call like QStringLiteral("text%1").arg(i) needs a real QString to call arg on. The regular expression in the start-up test is built from adjacent literals with escapes, and I leave it as it is. QLatin1Char and QLatin1String, used for separators and for the window-availability lambda, are already lightweight and stay untouched. Wherever a conversion is needed, I check that the first operand of a + is a QString or that the result is otherwise converted, so no expression turns into raw pointer arithmetic. For example, m + "3|kim, Sarah - " + birthday starts from the QString m, and "|1 Main St..." + Text(...) has a QString on the right-hand side.

The main edge case is non-ASCII text. The recent-search test stores and expects "김", the Korean birthday test looks for "|김사라 - ", and the fake persons carry Korean names. With QStringLiteral the compiler encodes these as UTF-16. With a bare literal, QString decodes the bytes as UTF-8 at run time, so the source must be compiled as UTF-8. I need to check that the compiler flags (for MSVC, something like /utf-8) guarantee that before relying on it. Otherwise those comparisons silently fail. There is also a small run-time cost from converting each literal, which does not matter in tests.

The change is mechanical across four test sources: the main form test files and the start-up test fixture, including its installer argument list, plus the fake database. Once the wrappers are gone, several statements fit on one line again, so I rerun clang-format to reflow them rather than keep the old line breaks.

No new test is needed. The proof is that the existing suites compile and pass unchanged: the same counts, row orders, key sequences, message titles and loader calls. The Korean-text cases are the ones that actually pin down the encoding assumption. Any failure there tells me the source charset setting is wrong, not that the form's behaviour has changed.